When the user folder cannot be created, the game should say so once and keep running without reading or writing options and saved games. It should not fail quietly or put those files beside the content pack. The help text should state the same rule.

Today `Startup` calls `ResetGlobals`, builds the sprite caches and calls `ReadOptionsFile` without checking that the user folder can actually be made. The help text says that with no user folder the game's files go where the pack is. So a missing or unmakeable folder either leads to quiet failures later or sends writes into the content pack's directory. I want one check at startup, before `ReadOptionsFile`, that tries to prepare the folder and gets a reason back. On failure I print the reason once to stderr with a "quarzel:" prefix. I then clear the user dir with `SetUserDir("")`, so the existing empty-folder handling in `files::IsUserFile` covers everything afterwards.

I don't abort through `exitCode`, because the game is playable without saves. I also drop the fallback to the pack directory, which probably isn't writable and shouldn't mix user data with content. The help text changes to list each path as "(not kept)" when there is no user folder. The save screen and F6 probably need their own notices, and I still need to check those. A test should use a folder that cannot be created and confirm four things: startup still succeeds, exactly one stderr line appears, the options are defaults, and nothing is written anywhere.